Every place that rewrites a whole file needs the same guarantee. On a full disk or any other write failure, the old file stays whole, no partial or temporary file is left behind, and the operator sees why. The INI writer, resource downloads and exports each do this their own way today. They should share one behaviour so the guarantee holds everywhere.

Right now IniFile::write does the whole-file replacement inline with QSaveFile. It opens the file, writes the encoded bytes, checks the byte count, flushes, checks the device error, sets owner-only permissions when the file is new, then commits or calls cancelWriting. Any failure becomes a generic "Unable to write to" ConsoleError. The download code repeats a weaker version of this, and the exports need the same thing. So I'm moving it into a shared WholeFileWriter instead of copying the checked sequence a third time. With that, the INI code only states its intent: set owner-only permissions if the file didn't exist before, write the bytes, commit.

The writer now has to carry everything the inline code did. Errors have to come out as exceptions. The download path relies on commit throwing the file's own failure after a CURLE_WRITE_ERROR, so I expect commit to throw on an earlier write error and on a failed rename. It should also clean up the temporary file when commit isn't reached. The error text probably changes from the old "Unable to write to" wording, so I need to check any test that matches it. Tests should pin down that a full disk leaves the old INI content intact, that no stray temporary file remains, and that a newly created file gets owner-only permissions while an existing one keeps its own.